The game window reaches into the global application object for its configuration, and it depends on pieces that live under the launcher and web folders even though the launcher, the game window and the translucent dialogs all share them. HandlePageCommand is also virtual only so that the page callback can reach it, and every window class declares its own cairo surface deleter. The game window should take the run's configuration when it is built, shared controls should sit in a neutral place, and surface ownership should have one common definition.

Today CGameDialog has a default constructor, and OnInitDialog reads the configuration through theApp.m_config. That ties the window to the global application object, which makes it hard to build in isolation or give a different configuration for one run. Its callback is a web::GameDialogCallback made with no arguments. HandlePageCommand is declared virtual, probably so the callback can reach the dialog through a base-class route instead of a direct link. The header also pulls in CxSkinButton from launcher and GameDialogCallback from web, which is odd for code that belongs to the game window and to shared controls.

My plan is to make the constructor explicit and have it take a const run::RunContext&, kept as m_run. OnInitDialog then reads m_run.config. The callback moves to game::GameDialogCallback and is given a lambda that calls HandlePageCommand on this window, so the method no longer needs to be virtual. I hold a reference rather than a copy because the context belongs to the run and outlives the dialog. The callers, probably in the app's start-up code, must pass it, and the lifetime needs checking where they construct the dialog. The lambda captures this. That holds because m_callback is owned by the dialog and is reset along with it, but the browser keeps a raw pointer through SetExternal, so OnDestroy has to let go of the browser before the callback goes away. I'll check that order. ConfirmationCaption disappears with the move off theApp; whoever needed the caption should get it from the run's configuration, which still needs a look.

Every window had its own SurfaceDeleter struct wrapping cairo_surface_destroy. I'll replace these with one platform::CairoSurfacePtr in platform/CairoPtr.h and make each class's Surface an alias of it, in CGameDialog, CxSkinButton and CTranslucentDialog. OpaqueCopy then returns an owned pointer instead of a raw surface, so a failed creation is still released. CxSkinButton, UrlTemplate, ShapeRegions and SkinButtonState move from launcher to controls, and launcher::Region becomes controls::Region everywhere it is used. The numbered step comments in OnInitDialog refer to a thirteen-step list that no longer fits, so I'll replace them with comments that say what each step does.

Tests should build the dialog from a RunContext with a given config and check that its title comes from that config, not from a global. They should check that a JsCallClient call through the external callback ends up in HandlePageCommand. They should also check that OpaqueCopy's surface is freed on the failure path as well as on success.